Windows also opens CONIN$ and CONOUT$ as the console's devices, and the device-name check does not catch them. A module id or a shortcut name spelled that way, in any letter case, alone or before an extension, reaches the console instead of a file. Such names should be refused as ids and renamed as shortcut files, just like CON or NUL.

Today is_windows_device_name cuts the name at its first dot and trims trailing blanks. It then only looks for three-letter bases (CON, PRN, AUX, NUL) and the COM/LPT forms with a digit or superscript. CONIN$ and CONOUT$ are longer, so they pass as ordinary names, even though Windows treats them as console devices the same way. I add one case-insensitive whole-base comparison against those two names, placed before the length-based checks. The existing trimming then covers "conout$.txt" and "Conin$ .b" with no extra work. Putting them into the three-letter loop would be wrong, because they are not three letters long.

Near misses must stay plain names. "CONIN$1" and "CONOUT" without the dollar sign are not devices. The shortcut-name tests should check that all three device spellings get a leading underscore under the Windows rules and stay as they are under POSIX, and that the near misses stay unchanged. I also update the header comment to list the two new names.